When a delay fault holds back one of the meter's bytes, the program may rightly stop waiting. The simulated meter then abandons the exchange, and today it always records that abandonment as a protocol error, so tests that expect a clean run fail. The abandonment should still be kept, in the simulator's log, but it should not be blamed on the program.

Today Meter::abandon() always calls error() with "abandoned while waiting for …". That lands in errors(), which the simulator reports as a protocol error. A delay fault can hold back a byte long enough that the client gives up on purpose. It may be interrupted mid-record, or it may stop waiting on a probe and leave the meter waiting for its echo. In that case the abandonment is a consequence of the injected fault, not a bug in the client. I'll track whether any byte sent in the current exchange carried a delay. The flag is set in send() whenever delay > 0 and reset in begin(). abandon() then files the message in a separate notes() list, with " (after a delayed byte)" appended. Without a delayed byte the message still goes to errors(). I prefer this to dropping the message, because the log keeps a record of what happened.

The flag is per exchange, so a delay in an earlier exchange must not excuse a later one. Resetting it in begin() covers that. The simulator has to track notes separately, with its own seen-counter, and write each new note to the log file only. Notes must not go into the error list. The tests should pin two things down. A run cut short during a delayed record, followed by a fresh measure, ends with no protocol errors and the right values. The late-byte scenarios still never shift values.